Several places that open a user-named file still wait forever or do strange things when the name is a named pipe, a device or a folder. Opening an RTF document and opening a main or user dictionary go straight to opening the path, so a pipe there hangs the app. The file-system read and the byte-source open each carry their own check, with different messages. I want every such open to refuse anything that is not a plain file at once, with one clear reason. The file system should also report a file's size under the same rule, for the diary's damaged-copy check.

Today PosixFileSystem::ReadFileAtMost goes through its own OpenPlainFileForReading. That function stats the path, refuses anything that is not a regular file through NotPlainFile and KindOf, which name a folder, pipe, socket or device, and opens with O_NONBLOCK. It checks again with fstat in case the name was replaced, and hands back a raw descriptor that a local FdCloser closes. OpenFileSource does the same stat, open and fstat dance, but with its own "is not a readable file." message. The dictionary opens in the spell engine and the RTF loader's fopen do no check at all, so a FIFO passed to any of them blocks waiting for a writer.

The cause is that the guard lives inside this class instead of in base, where every reader could reach it. Copying it a third and fourth time would keep the wording drifting. So I am moving it into one shared helper in base/plain_file.h. It returns a result holding an owned descriptor together with the size, and it closes the descriptor unless the caller calls Release. That ownership makes FdCloser and the manual close calls here unnecessary. KindOf and NotPlainFile move out with it, and the helper should keep naming what the path actually is, since that reason is what reaches the user. TooLarge stays here because the size cap belongs to this class.

ReadFileAtMost becomes: open through the helper, return its status on failure, then pass Descriptor() and Size() to ReadAll. ReadAll still takes an off_t, so I cast the unsigned size back. It compares the size against max_bytes before reading, and that check is unchanged. The descriptor must outlive ReadAll, so I hold a const reference into the result rather than releasing it. I am also adding FileSize(path) on the file system. It opens through the same helper, not a bare stat, so a pipe or folder is refused with the same message instead of reporting a meaningless size. The descriptor is closed when the result goes out of scope.

Elsewhere the callers switch over. OpenFileSource uses the helper and releases the descriptor into FileSource. OpenDictionary and OpenUserDictionary release it into their existing code, with the user dictionary opened read-write. The RTF loader's stream wraps a ByteSource from OpenFileSource and keeps its own position, and it puts the helper's status into options.status instead of a blanket NotFound. The diary session uses FileSize in CopyHolds to confirm that an earlier copy of a damaged entry is whole before the entry is written over. FileSize needs declaring on the file-system interface, and any fake file systems used in tests probably need it too.

On edge cases: a path that is missing or unreadable must still fail with an errno-based reason rather than a "not a file" one. A file swapped for a pipe between the stat and the open has to be caught by the second check on the descriptor. Whether the status codes and wording match what ReadFileAtMost used to return depends on how I write the helper, so I will keep the Refused code for the not-a-file case.

Tests should make a FIFO and check that ReadFile, ReadFileAtMost and FileSize all return promptly with a refusal that names a pipe. A folder should give the folder wording. A regular file should read back byte for byte, FileSize should equal its length, and a file over max_bytes should still get the "larger than" refusal. Loading an RTF or dictionary from a FIFO should also fail without hanging.